The source layout is inconsistent. In the WindowState constructor, the defaults table packs several entries onto one line, and some one-line if/else pairs put both branches on the same line as the condition. Nearby files have the same problem with one-liners, and some calls and loops are wrapped at a narrower width than the rest of the project uses. The code should match what the project's formatter produces: one value per line in the defaults table, each if/else branch on its own line, and long lines wrapped at the project's normal width. Nothing should change in behaviour. The aim is to keep future edits and reviews clean.

The WindowState constructor fills values_ with a braced list of Num, Flag and Str entries that set the window geometry, panel visibility, confirmations, auto-save and the floating log and progress windows. Most lines hold two to four entries grouped loosely by topic, but a few stand alone, such as Maximized, ShowMode, LastRunPos and TreeSelected. Load and Save each pick the writer with a one-line `if (v.isText) ... else ...`, and the wrong-type warning in Load sits on one long line after its condition. All of this works. The trouble is that a formatter run would rewrite it, so any later edit to the file would pull unrelated reflow into the same change.

The cause is a layout that does not match what the formatter produces. The other files touched at the same time, such as the options command, OptionsIO, ReadCommandLine and ServedSettings, show the same two patterns. First, short if/else bodies are split onto their own lines. Second, a few wrapped expressions are rewrapped to fill the wider limit, for example the `found.push_back` guard and the QM_CLI_COMMAND arguments. So this is a project-wide pass with one consistent style, not a fix aimed at WindowState.

I could keep the topical grouping in the defaults table, with four geometry numbers per line, by protecting the block from the formatter. That would mean a special case that people have to remember. One entry per line also makes the table easier to review: adding, removing or changing a default then shows up as a single line. The comment above the list already explains the defaults in prose, so losing the visual grouping costs little. For the if/else pairs, the formatter splits them whether or not braces are added, so I leave out braces and avoid adding extra tokens.

What has to stay identical is order and content. values_ is a vector, and both Save and Load walk it in order, so I must not reorder, drop or duplicate entries while splitting lines. The third argument `true` on ProjectsWidth and LastRunPos has to stay attached to its own entry. "Splash Window", which contains a space, and the dotted names like "WndProgress.Left" have to keep their exact spelling, since they are registry value names. In Load, the `continue` after writing a missing default has to stay outside the else branch. Splitting the line must not move it into the branch. In the same way, the `if (ok)` that turns a read integer into 0 or 1 for booleans stays as it is.

In the other files I have to keep each else-if chain in its original order. That covers the true/yes and false/no parsing in RunOptions, the HTTPUser/HTTPPass encoding branch, and the /close and /shutdown handling. The language-file test only rewraps its list of section names, so it should check the same sections as before.

For testing, I don't need a new behavioural test. The existing tests should pass unchanged. The window-state ones are the important check: a missing value gets written with its default, a value of the wrong type produces the warning text "window-state value \"<name>\" has the wrong type; its default is used", and Save writes every entry. If there is no round-trip test comparing the saved values against the default table, adding one would lock down the list's order and contents. A formatter check in CI would then stop the file drifting again.